In the acceleration run, a car whose drive force is smaller than its rolling resistance starts rolling backwards. Its speed goes negative and the distance shrinks. Resistance should only hold a car in place, never push it the other way. Such a car should stay at zero speed and zero distance for the whole run. A test should guard this.

In RunAccelerationAnalysis, each step computes the net force, divides it by the total mass plus the rotational equivalent mass, and adds dt times that acceleration to r.speed with no floor. Distance then integrates that speed. Resistance and drag are subtracted as forces that always oppose motion, probably with no check on whether the car is moving. So from standstill with weak thrust, the net force is negative and the car accelerates backwards. The simplest fix the integration suggests is to clamp the updated speed at zero with std::max(0.0, …). That matches static friction holding the car. A forward-moving car that decelerates to below zero also stops instead of reversing. Distance then stays at zero when speed is zero. I still need to look at whether the wheelDriven branch after this reacts badly to a speed stuck at zero.

For the test I take the sled setup with zero thrust from PrepareSled(0.0f), give every tyre a RollResC0 of 0.015, and run with step 0.01. I first assert that Resistance exceeds DriveForce at row 0, so the scenario is real. Then I check every hundredth row up to AccLastStep and require Speed and Distance to be exactly zero.